When a BRep is built into ACIS, an edge whose curve is a generic OdGeCurve3d with no direct ACIS equivalent, such as a 3D polyline, does not come out as faithful geometry. We want such a curve to be written as an exact spline curve (an ACIS intcur) whose NURBS data reproduces the source curve: for a polyline, degree 1 with one control point per vertex. The edge's parameter range should match the source curve's own parameterization, so that downstream consumers see the same geometry and parameters as the input.

The ACIS build pipeline turns each edge curve into an ACIS curve. Lines, arcs and the other analytic types have direct forms. A curve like OdGePolyline3d has none, and I still need to check what the converter does with it today. It probably falls through to a failure or to a sampled, approximate fit. Either way the edge does not keep the input's exact shape and parameterization.

For the fallback I want an exact conversion to NURBS: OdGe curves that can express themselves as a spline get converted directly, and that result goes into an IntCurve. I prefer this to sampling-and-fitting. A polyline is piecewise linear, so a degree-1 NURBS through its vertices is exact. A fitted curve would bring in tolerance and extra control points. The edge parameters should also come from the source curve's interval and not be reparameterized to [0,1]. Otherwise coedge/pcurve parameters built elsewhere from the same curve would not line up. One edge case is closure. The polyline here is open, but closed polylines and periodic splines need the right flags. I also have to check that the edge's vertices still match the curve's ends at the given parameters.

The test builds an open-shell planar face with a square loop. The bottom side is a three-point polyline and the other three are line segments. It takes the first coedge's edge and checks that its curve is an ACIS::IntCurve and that nurbs() succeeds. It pins degree 1 and three control points. It also checks start parameter 0 and end parameter 2, which is probably the polyline's native interval of one unit per segment. This needs a new include for GePolyline3d.